On Linux, the tool and track-picker waits go looking for the Windows crash-report dialogs (werfault.exe, dwwin.exe) in every round. Linux never shows such dialogs, yet each lookup walks the whole process table. In a wait that runs often, that is wasted work. Linux waits should skip these lookups entirely, and Windows should keep closing crashed tools' dialogs as before.

RemoveCrashReporters always calls FindProcessIdByExeName twice, once for "werfault.exe" and once for "dwwin.exe". If it finds one, it closes or kills it, and after dwwin it may pause 100 ms. On Linux each lookup lists the user's processes through /proc, opening files per process. The header notes the waits do this once per 100 ms round, so a long wait keeps rescanning for dialogs that cannot exist. I don't want to hard-code a platform #ifdef in this core function. I'll ask the os layer, through a per-name SystemHasCrashDialog, whether the system has such a dialog at all. That answer costs no walk. The Linux version returns false for every name, and the Windows one can probably answer true for both names.

Each name gets its own guard, so the dwwin pause stays tied to finding dwwin. To test this, the os layer needs a walk counter in ListUserProcesses, exposed as ProcessTableWalks. First the test should check that one lookup by name moves the count by exactly one, so the counter is known to work. Then, across WaitForTool and WaitForTrackSelection running a real child for several rounds, the count must not change at all.